Two test files each carry their own identical copies of the helpers that compute a SHA-256 hex digest and build an inline base64 file JSON entry. The copies can drift apart, and every new test file has to repeat them. The tests should share one definition instead.

Right now this test file defines `sha256Hex`, which wraps `zorva::plugin::EvpDigest` with `EVP_sha256()` and returns `hexResult()`. It also defines `inlineFile`, which builds a `{"name":..., "content":..., "contentEncoding":"base64"}` string using `zorva::plugin::base64::encode`. A second test file has the same two functions word for word. The plan is to move both into a shared test header, `request_files.h`, include it in both files, and delete the local copies. I keep `joinedFile` and `object` where they are, because so far each is used by only one file.

The shared header needs to keep the exact names and signatures so that existing call sites compile unchanged. It also has to pull in the EvpDigest and base64 headers itself, since it can no longer rely on whatever the including file happens to include. I'll check that its definitions are `inline`, or that they live in a linked source, so the header does not cause duplicate symbols if both tests end up in one binary. The build setup probably needs the new header or source added. No new test is required. The existing tests that hash and embed inline files should pass unchanged, and that shows the output is identical.